The File menu's check mark on the slot entries is wrong. It marks every slot that had a file listed during the run, not the slot currently being edited. The check mark should show the current slot, so users can tell at a glance which icon they are working on.

Today a slot entry's Checked in the File menu mirrors SlotMenuEntry::Checked, which the settings keep. It is set through SetFileItemChecked and SetSlotMenuChecked whenever a file gets listed for a slot. That flag carries a different meaning: "a file was listed, so choosing the entry switches to the slot instead of opening the file." Because both meanings share one flag, the visible check mark tracks listing history instead of the current slot. I split them. The stored flag becomes Listed. FileMenuItemAt derives Checked from the slot index compared with W().CurIndex, and the editor sets the check mark the same way when it applies controls. With the check mark derived, the header no longer needs SetFileItemChecked, so I drop it. Callers and tests move to SetSlotMenuListed.

The Checked field of FileMenuItem now needs a comment saying it is the current slot's mark. The design table itself still has no check mark. In tests, the table check at startup should expect the mark only on FileMenuSlotBase (slot 0 is current). Clicking a listed entry should still switch slots. Save and open paths should assert Listed, not Checked.